Several test fixtures each create and delete their own scratch directory with the same hand-written boilerplate. That means duplicated code and small differences between copies. I want these fixtures to share one common way of getting a fresh temporary folder that is cleaned up afterwards. The preparation test should also depend only on the ROS-independent topic definitions.

Today PreparationTest builds a pattern under the system temp directory and calls mkdtemp in SetUp. It stores directory_ and derives config_path_ from it, then calls remove_all in TearDown. ConfigFileTest and RawRecorderTest repeat the same steps with different prefixes. I am adding a small RAII helper to the shared test harness. Its constructor calls mkdtemp and throws on failure, and its destructor removes the tree while ignoring errors. Each fixture then holds one member instead of SetUp/TearDown. An owning object is better than a shared base fixture because it composes with any fixture and needs no virtual hooks.

Member order matters here. folder_ must be declared before config_path_, so that config_path_ can be initialised from folder_.file("ORVEX.conf"). Once mkdtemp lives in the harness, this file no longer needs <cstdlib>. The include of ros1/topic_registry.h moves to solution/topics.h, since the topic definitions are probably being separated from the ROS layer. The tests themselves should still pass unchanged, and cleanup must leave nothing behind.